The resampler stretches its filter for any voice whose step differs even slightly from the filter's design step. That happens whenever a voice's rate is rounded to whole frames a second, and a stretched filter costs twice as much. Steps that close should be played unstretched: the resulting pitch error is a few hundredths of a cent, far below hearing. The resample tone test must still accept such output, judging only aliasing and conversion error and not that tiny pitch offset.

ResidualDb fits a sine and cosine at the expected tone frequency and reports the leftover power in dB. It also tries nearby frequencies, up to a millionth either way in steps of 5e-8, and keeps the best result. That tolerance covered the old resampler, which stretched on any delta of half a unit or more in its span. Once steps within about 3e-5 of the design count as unstretched, the output tone can sit up to roughly that far off. The fit would then miss the tone, and the test would report a large residual for what is really a sub-cent pitch offset. I am widening the search to 4e-5, about 0.07 cent, which leaves some margin over the resampler's threshold. I am also rewriting the comment so it blames whole-frame rate rounding rather than whole-unit steps.

Keeping the 5e-8 grid across ±4e-5 would mean about 1600 full passes over the signal per tone, and each call to FitResidualDb walks every sample. So I search in two stages. First a coarse pass at 1e-6 steps finds the best shift. Then a fine pass at 5e-8 covers one coarse step either side of that shift, which reaches the neighbouring coarse points, so the true minimum can't fall between grids. The old loop let hz ≤ 0 through via its condition; now I return FitResidualDb directly for that case, because the cases with no tone left in the band must not shift anything.

The test should pin down that the pitched and unpitched tone cases still come in under their residual bounds with the unstretched-step rule in place. It should also show that the no-tone cases are unaffected. The edits to the Case struct comments are only realignment.